The simulator's test helpers open loopback sockets, build HTTP requests, send them and parse reply heads in more than one place. The keep-alive connection tests carry their own copies of code the one-shot request helper already has. Tests should share one version of each, so fixes and behaviour stay consistent.

Today `rawRequest` does everything inline. It connects to the loopback port, builds a request with "Connection: close" and a Content-Length, sends in a loop, reads until close or timeout, then scans the status line and lowercases the header names into `reply.headers`. `KeepAliveClient` repeats the connect, request building, send loop and head parsing nearly line for line. So a change to one copy can quietly miss the other. I want this header to declare the shared pieces next to `RawReply`. One builds the request bytes; its extra header lines each end in CRLF, so `rawRequest` can still add Connection: close. One connects and returns -1 on failure. One sends everything and reports false if the peer stops accepting. One parses the head and returns the body offset, or npos while the head is incomplete, so a keep-alive reader can keep receiving and call it again.

Then `rawRequest` and `KeepAliveClient` both have to be rebuilt on these pieces. The connection tests can drop the includes they no longer use. Existing tests should still pass unchanged, especially pipelined replies, where the body offset decides where the next reply starts.